Blurred pictures still leak at their edges. Square gallery images, media thumbnails and sheet thumbnails get a rounded patch exactly their own size, so the four square corners stay visible. A profile picture in the chat list loses its blur as soon as its centre scrolls under the list's header, though part of it still shows. Thumbnails scrolling in the list get squashed patches. Circles at the window's edge get clipped into ellipses that leave part of the face visible. Every picture should stay fully covered while any part of it is visible.

Today every square picture (gallery images outside the message area, media thumbnails, sheet thumbnails) goes through region(r, whole). That makes a rounded patch with exactly the picture's bounds. The patch's corners are rounded and the picture's are not, so each corner of the picture peeks out. The gap is r × (1 − 1/√2) along each axis, with r the patch's corner radius. I'll add a small square helper that outsets the rect by a fixed kSquareOutset of 3 points. A static_assert against kPatchCornerRadius will make a later change to the radius fail loudly rather than reopen the leak. I prefer this to a new square shape. The panel draws rounded patches already, and a slightly larger patch costs nothing visible.

Chat-row avatars are gated on CL.contains of the avatar's centre. A row scrolled partly under the header can therefore show the lower half of a face with no patch at all. The test should be avatar.intersects(CL) instead: keep the whole circle while any of it is over the list, even if the circle reaches over the header. The hover rect stays as passed, so in the header case the hover becomes the row's visible part, (64, 60, 400, 32). When the avatar is entirely above the list, nothing is emitted.

Media thumbnails in the list have a related problem. They are offset by S.chatList and then intersected with CL, so a thumbnail at the list's top edge gets a thin strip of a patch with rounded corners, which covers poorly. I'll drop the intersection. If the offset rect intersects CL at all, it goes through square(). The exact bounds matter. A 32-point thumbnail at y 100 scrolled by −71.5 ends at 60.5 and is kept, at y 25.5 after the outset. At −72.5 it ends at 59.5 and is gone. The edge is strict, since a rect that only touches the list's edge does not count.

Step 12 then clips everything to the window, and that undoes the circles: a clipped square drawn as a circle becomes an ellipse that uncovers part of the picture. A circle whose rect is no larger than the window should therefore keep its whole rect, and the panel's own edge does the clipping. A circle larger than the window still gets clipped, because an unclipped one could be arbitrarily large. The sheet cases pin the boundary. A 196-point picture outset by 2 is exactly 200, the window's width, and stays whole at x −52. A 197-point one becomes 201 and is clipped like everything else.

That change breaks the invariant in the degenerate-input test, which asserts window.contains(r.rect) for every region. Circles now need a weaker check: they intersect the window and lie within the window grown by its own width and height on each side. That bound follows from "no larger than the window" plus "overlaps it". The comment above the test needs the same wording. The one-point minimum still holds for every shape.

The gallery test gets rewritten as a table. It has the three square kinds with their 3-point outsets, and a list thumbnail at several scroll offsets, including the kept-past-the-header and gone-once-clear boundaries. A second table covers circles past the window's bottom, circles centred under the header, circles wholly under it, and the two sheet sizes on either side of the window's width. The synthetic window builder's conversation header also moves its picture and title to where the blur layout expects them when no title is known. Other screenshot or fixture expectations probably shift with these patches and still need a look.